Recalculating a large set of cheque lines is slower than it should be. For every line the day count is formatted as text, turned into a new string, parsed back into a number, and written to the DIAS field. The interest is also written and then read back before the net and gross values are worked out. Many lines share the same day count, so most of this work repeats. Recalculation should be cheaper without changing any result: the same DIAS text (the plain decimal difference cut to 7 characters), and interest taken from the number read back from that cut text.

Today DayCountText formats the difference with to_chars into a 16-byte buffer and returns QString::fromLatin1 of at most 7 characters. ComputeLine then passes that string to DayCountFromText to get the number the formulas use. CalculateLineFields is worse. It stores the text in the field, reads it back with asString, and parses it. It then stores the interest and reads it back with asFloat before computing net and gross. So each line pays for a string allocation, a parse and several field round trips, and most lines produce a day count already seen.

I will compute the count once into a small value that holds the kept characters, their length and the number. I get the number by running from_chars over the kept text, not the full difference, so the cut still decides what the formulas see. The existing data rows in the dayCountText test compare the new number against DayCountFromText's readBack. If from_chars fails, days stays at its default of 0, so a lone "-" reads as 0. A negative difference always keeps at least two characters after the cut, though, so that case is defensive. I also widen the buffer to 24 bytes.

To avoid allocating a new string per line, sharedText keeps a thread_local QHash from the number to its string. Keying on the number works because the kept text and the number read back from it determine each other. Thread-local storage avoids any locking. The cache is cleared once it reaches 1 << 16 entries. Each field keeps its own implicitly shared copy, so clearing is harmless. This sharing also pays off on the field side, where string storage can treat an identical data pointer and size as equal text without comparing characters. DayCountText stays as a thin wrapper, so its callers see no change.

In CalculateLineFields I will use the count's number directly rather than reading DIAS back, and compute net and gross from the interest value itself. This is probably equivalent, since a Float field now holds the double in place. Whether the Float field ever rounds on store still needs a look before I rely on it. The interest test should check that the view and the shared text both match the expected text and that the number matches readBack for every existing row, including the cut and negative cases.